Extracting a value from a JSON document has no size limit today, so a caller pulling from untrusted or remote input can end up with an arbitrarily large string or subtree. Callers need to cap a lookup's result and tell "too large" apart from "missing".

Today `Lookup(document, path)` walks to the member and returns a `LookupResult` with the raw text and, for strings, the resolved `str`. Nothing bounds either, and the result has no way to say why a member came back empty. I am adding an overload that takes `max_bytes`, plus a `too_large` flag on `LookupResult`. The header documents that an oversized result, or an oversized value built on the way to it, stops the lookup. The first implementation only runs the plain lookup and checks the finished `raw` and `str`. Passing the bound into `Walk` itself still needs a look. When the check fires, it returns a default result with `too_large` set, so `Found()` is false, just as for a missing member.

The comparison is strict. A result whose raw or str is exactly `max_bytes` passes. One byte more fails. Both sizes matter because escapes make `str` and `raw` differ in length. A missing member has empty `raw` and `str`, so it is never flagged, even with `max_bytes` zero. A found null ("null") does exceed a zero bound. Tests should cover the exact boundary, an escaped string on each side, and a missing path keeping `too_large` false.